When "keep undo past save" is enabled and I save a pane, then edit and undo back to the text I just saved, the pane still shows as modified. Undoing back to the saved state should leave the pane unmodified, so the modified flag tells the truth about unsaved work.

In SavePaneText, after a successful save, the pane's modified flag is cleared. Then, if TEUndoPastSav is set, UndoMark for the pane is set from HasUndo. Otherwise the stack is cleared with ClearUndo. Nothing records how deep the stack was at the moment of saving, so undo has no way to tell when it has returned to exactly the saved text. UndoMark only says whether undo history exists, not where the save happened. I want the stack itself to remember a saved depth, set through a MarkSaved call in the keep-history branch, with AtSavedPoint queried where undo or redo decides the modified state.

Edge cases: undoing below the saved depth, or merging a new edit into the record at that depth, makes the saved state unreachable by further undo. The saved depth then goes to -1. Loading a file should probably also reset the depth to 0. ClearUndo and SwapStacks probably need to reset or swap savedDepth_ too, which still needs a look. Tests should pin down these steps: save, edit, undo, and the pane reads unmodified. Also save, undo below the save point, edit, and the pane stays modified.